Small text and unit helpers are copied across the spindisk sources: the printable-ASCII bounds, address and byte hex formatting, address ranges, the milliseconds factor and the address-space size. Each copy can drift, and the boot report writes addresses its own way. Every listing and message should format these values identically, from one shared definition.

In this file, FIRST_PRINTABLE and LAST_PRINTABLE are defined locally for `printable`, which escapes label bytes. The same pair also appears in the JSON writer, the arguments code and the boot report. `range_text` here builds "start-last" from `format_address`, with the last address cast back to uint16_t so it wraps at $FFFF. The image reader has a near-identical `format_range`. The boot report keeps its own `hex2`/`hex4`, and ADDRESS_SPACE and MILLISECONDS_PER_SECOND are repeated in several files. I want one header for text helpers (printable bounds, `format_address`, `format_range`, `format_byte`) and one for units. `format_address` moves out of the image reader, and that header includes the text header so its existing callers still compile.

In this file, the local constants and `range_text` go. The track table calls `format_range` for both the chunk and the stored range, and the output must stay byte-for-byte the same. The boot report's `hex2` becomes `format_byte`, which needs a look: `hex2` masked with 0xFF, so it must print "$%02X" for the values passed to it. Tests should pin a wrapping range ("$FFFA-$07F6") and make sure `printable` still escapes 0x1F and 0x7F while keeping 0x20 and 0x7E.